When a scripted simulation tries to build a tower without enough money but the player has enough gems, the game now offers to pay with gems. A script cannot answer that offer. The run should decline it, carry on with the battle, and report the failure so the decline is visible in the action errors.

Today the simulation test reports a failed second build as "line 2: build: not enough money". The purse there holds no gems, so no gem offer ever comes up. Once a shortage can trigger an offer that the player must accept or refuse, a headless run has nobody to answer it. It could stall, or quietly spend gems the script never asked for. I want the scripted build to decline the offer, keep the money and gems untouched, and let the frames keep running.

I am not dropping the offer in scripted runs. I keep the normal path and mark the outcome in the error text: "not enough money (the gem offer is declined)". That way the report says what happened. The offer probably appears only when the gems cover the cost, so the test sets map.purse.gems to 10. The test should confirm that the outcome is still "victory", that built stays 1 and sold stays 0, and that the errors for lines 3 to 5 and the spot kills do not change.